The code that cleans up slab corners has its own small 3D point type, with its own subtraction, cross product and dot product. The project already needs the same double-precision vector maths in other places, so this copy duplicates code that is kept elsewhere. A fix or a precision change to the shared maths would silently miss this file. The slab corner code should use the project's common 3D vector type and helpers. Its results must not change: the same corners kept, the same degenerate surfaces rejected, and the same normal and line tests.

Right now the anonymous namespace defines `TPoint` as three doubles X, Y and Z, plus three free functions. `Minus(A, B)` returns A minus B, component by component. `Cross` is the usual right-handed product A × B. `Dot` is the plain sum of products. `AreaVector` uses them to add up the cross products of the edges taken from the first kept corner, and to track the squared longest edge. `EnclosesArea` compares the squared area against `1e-12 * longest * longest`. `CleanSlabCorners` fills a vector of these points from the scaled surface vertices, normalises the area vector into a normal, and runs its `same` and `inLine` lambdas on them.

None of this is specific to slabs. It is a general 3D vector, written out again here. I want the file to use the shared `vec::TVec3d` from `level/Vec3.h`, together with `vec::Minus`, `vec::Cross` and `vec::Dot`. Then there is one definition of these operations to maintain. I prefer `using` declarations for the four names over qualifying every call. With them the function bodies stay almost word for word the same, so the only real difference is the type name, and it is easy to check that the maths has not moved.

Keeping the local struct and only renaming it, or writing a conversion between the two types, would leave the duplication in place, and the whole point is to remove it. An adapter layer would also add copies with no benefit, because the code never needs anything beyond X, Y, Z and the three operations.

The swap only works if the shared type matches what the code relies on. Each member must be a double named X, Y and Z, because `same` compares members directly and `AreaVector` and the normalisation build new values from them. The type must accept brace initialisation such as `{0, 0, 0}` and `{normal.X / length, ...}`, and assignment from it, so it needs to stay an aggregate or have a matching three-argument constructor. The argument order of `Minus` and `Cross` has to agree with the local versions. A reversed cross product would flip the normal's sign. `EnclosesArea` would not notice, because it squares the vector, and neither would the signed `turn` inside `inLine`, because its own cross product would reverse along with the normal. I still need to confirm how the result of `turn` is used further down, and whether a flipped sign matters there. Precision must stay at double. Values are scaled into double before any check against the range of Singles, and the 1e-12 tolerance assumes double arithmetic. I will check all of this against the shared header before I remove the local copy.

Nothing else in this file should change. The vertex loading loop, the range checks and the corner walk all keep the same logic, with only the element type of `at` changing. The header has to be reachable from this file's include path, and the build must still link if the helpers are inline in the header. I also need to make sure no other name called `Minus`, `Cross` or `Dot` is in scope here, because two such names would make the calls ambiguous.

Tests for slab building should show that behaviour is unchanged. A surface whose corners are all in a line, or whose area is below the tolerance, must still come back empty. A repeated corner and a corner lying on a straight edge must still be dropped. A slightly non-flat quad must keep all four corners. The winding of the result should also be checked, because that is where a swapped cross product would show up.